The signal list's use-cases live inside the table view, and every one of them reaches into widget state to build a history step. Editing a record, appending new ones, deleting, disabling or enabling, changing many signals at once, and sorting all do this, and each re-sorts under the list's sort. The result is that none of this can be exercised without a display, and the sort state belongs to a widget. I want those use-cases to be callable and testable on a document alone, without widgets. The view should only show rows, pass on what the user chose, and select what comes back. Behaviour must stay the same.

Today CVantorView does two jobs. It is a QTableView, but it also owns m_nSortColumn and m_bSortDescending. It also builds the undo steps itself: CEditSignalStep in EditRow, CInsertSignalsStep in AppendSignals, CRemoveSignalsStep in DeleteSelected, CFlagSignalsStep in SetSelectedDisabled and CEditSignalsStep in ChangeSelected. ChangeSelected goes further. It applies ApplyChange to each selected record, sorts the refusals into "no such field", "needs a decoder mode" and "invalid" texts, and composes the "N signals changed, M left unchanged" notice. None of that logic needs a widget, yet testing it needs one, because it reads the selection model and private sort fields.

I'm moving it into a QObject controller that holds the document pointer and the sort. It exposes SortBy, ColumnClicked, Edit, Append, Delete, SetDisabled and ChangeSignals. ChangeSignals returns a ChangeOutcome holding the changed records, the unchanged "NAME: why" lines and a Summary(). The view constructs one in its initializer list and parents it to itself. SortColumn() and SortDescending() on the view become forwards to the controller, and the view also exposes Controller(). I considered keeping the sort in the view and passing it into each call. I'm not doing that, because then a test would need the view again. The sort is part of what every step re-sorts under, so it belongs with the steps.

The view keeps what is really view work. It gathers selected rows and their positions through m_pModel and keeps the wait cursor in SortBy. It picks the column to focus from currentIndex() or columnAt(0), selects what comes back, clears the selection after a delete, and emits the notice. A few rules move with the logic. The edit dialog's result must still have m_nUnknownMode and m_nUnknownModulation zeroed, because the names it was read with no longer apply. SetDisabled must still skip records whose flag already matches and push nothing when nothing differs. So the view now hands over every selected record and position, and the controller filters them. Delete still takes the one/many texts and builds the counted step name. In ChangeSelected the view used to skip the other version's rows via IsOtherRow. I'll rely on SelectedSignals leaving them out, and I should double-check that it really does before trusting the comment I leave there.

Append returns the record pointers as they stand in the collection. The view used to collect record.get() before moving the unique_ptrs away, and the single-versus-many selection path still depends on that list. OnColumnClick keeps the same reversal rule, now read through the accessors. The ID_SORT_ASCENDING/DESCENDING actions call SortBy(SortColumn(), …).

Elsewhere in the view, TakeFromOther still builds its own grouped steps. For now it just has to read SortColumn()/SortDescending() instead of the removed fields. The header drops the two members and includes the controller header.

A widget-free test should pin down each use-case as exactly one history step that undo reverses whole. It should check that edits and appends land in place under a descending name sort, and that a click on another column ascends while a second click on the same one reverses. It should also check that disabling already-disabled records adds no step. For ChangeSignals, the test should confirm that refused records are named with their reason, that accepted ones change in a single step, and that Summary reads correctly.